Forwarding a host's large frames spends about a tenth of the relay's time zeroing memory. When a host's message grows past the small starting room, its buffer gets a fresh allocation big enough for the largest frame. Every byte of that room is then zeroed before the socket reads into it, and it is thrown away once the message is written to a device. I want that room reused across messages, so that only bytes past what a previous message already held get zeroed. The number of spare buffers kept must stay bounded.

Right now `RecordBuffer::prepare` grows `bytes_` in two steps. If the needed size fits in `smallBytes` it reserves that; otherwise it reserves `most_` outright so the data never moves again. Then it resizes up to `size_ + n`, and that resize value-initialises every new byte before Asio reads into it. Beast keeps calling `prepare` as a frame arrives, so a large frame zeroes nearly its whole length. Once the record is handed to a device's outbox and written, the vector is freed, and the next large frame starts over. The cost comes from the zeroing that `std::vector` does and from allocating fresh each time, not from the copying.

I'll add a small pool that hands out vectors whose capacity is exactly the largest frame and takes them back after a write, keeping at most a fixed number. A vector that comes back keeps its old size, and `prepare` only resizes when `needed > bytes_.size()`. So a reused vector is zeroed only where the new message runs past the last one. I'm not switching to a non-zeroing allocator or a custom byte type. `Bytes` is shared with the outbox and other code, and keeping it a plain vector means the write path can simply move it back. The buffer takes an optional pointer to the pool. With no pool it behaves exactly as before, so other users are unaffected.

There are edge cases. When a large vector replaces the small one, the `size_` bytes already read have to be copied across. The taken vector may hold fewer bytes than `size_`, for example when it is fresh and empty, so it has to be resized to at least `size_` before the copy. The pool must only accept a vector whose capacity is exactly the frame limit. Anything else, such as a small record or one that was reallocated, gets dropped so that `take` never returns too little room. The pool also has to outlive every buffer that points to it.

Outside this file, the server owns the pool, sized by the host-frame limit and a new spare count in `RelayLimits`. The host socket's `message_` is built with a pointer to that pool. The write-completion handler gives the written front's `bytes` back before popping it. Tests should check several things. `take` on an empty pool gives an empty vector with reserved room. `giveBack` turns away vectors of the wrong capacity and anything beyond the spare count. A message that grows past `smallBytes` keeps its earlier bytes intact when it switches to a pooled vector. And the buffer with no pool still works as before.